The accuracy tests hold each routine to a single bound on its largest error. That bound has no room for other C libraries' exp and log, whose last bit the float steps can magnify. The 99th percentile is printed but never checked. Each routine needs a bound on its largest error and one on its 99th percentile, both derived from the measured figures with explicit margins, so the tests stay meaningful but do not fail on other platforms.

Right now each Case has one bound field, held_bound. Its comment describes it as the largest error over 10^6 samples on the native build plus the margin given in the README. The report prints the 99th percentile next to that bound, but no check applies to it. A single ceiling on the worst case misses a shift in the bulk of the distribution. It is also fragile, because a different libm's exp or log can move a result by a unit or two after the float steps amplify it. I'm splitting it into held_largest, which is twice the measured largest error, and held_percentile, which is 1.5 times the measured 99th percentile. Both are in float ulp. The 1.5 factor also covers the percentile estimate from a shorter run.

Every Case initializer needs a second number. The report's printf has to print both bounds. The test that compares against held_bound needs a look, and it should check both bounds. A test should fail when either the largest error or the 99th percentile goes past its own bound.